When a binary fixed-length file has a damaged record, layout detection gets the layout wrong. A last record cut short, or a record with a byte too many or too few somewhere in the middle, pushes the detected header or trailer away from where the bytes actually put them. A short final record ends up counted as the trailer. The header and trailer should be placed where the data shows them. Damaged records should still count as records, so that --verify can report them instead of the layout quietly hiding them.

Today `place_records` tries every phase from 0 to `length - 1`. For each one it adds `header.gain[phase]` and `trailer.gain[phase]` and keeps the best phase whose header end lies before its trailer start. That forces the two boundaries to be a whole number of records apart. The record count is the floor of the gap, and the trailer is whatever is left over. So if the file is off by even one byte, the winning pair is a compromise that neither boundary favours, and a truncated last record becomes part of the trailer.

I want to pick each boundary on its own: the position of the largest gain in its `boundary_gains`, through a small helper. The header then ends at the header's best position and the trailer starts at the trailer's best. The record count is the gap rounded up, so a short last record still counts. The trailer length becomes `size - to`, not a remainder. If the header's best position is not before the trailer's, I return the default bounds and nothing is found. When two gains tie, the one at the lowest index wins. I prefer this to loosening the phase search, because the gains already say where each boundary is. Whether the records in between divide evenly is for --verify to judge, not for detection.

Because the last record may now be partial, `records_hold_throughout` should stop its record-likeness check at the start of the last record, `header + (records - 1) * length`, not at a full multiple. That expression assumes at least one record. I need to check that callers only reach it when `found` is set. In the text path, counting records also needs a matching change so that stray lines are counted and not dropped.

Tests should cover three cases. First, a file whose last record is short: the trailer stays intact and the short record is counted. Second, a file with one record a byte too long: the header and trailer stay put. Third, a file where the trailer's best position is not after the header's: nothing is reported found.